The toolbar's tool, color and stroke-width choices are toggles that stay selected, yet assistive technology announces them as plain buttons ("Button Pen [checked]", "Button Black [checked]", "Button Width 10 [checked]"). A screen-reader user cannot tell that these are on/off choices rather than one-shot actions like Undo or Clear. They should be exposed with a checkable role, so they read as "CheckBox Pen [checked]" and similar, while Undo, Redo, Clear and Keyboard shortcuts stay buttons.

Today the accessibility tests expect the Pen, Black and Width 10 toggles to read as "Button … [checked]". The checked state is already exposed, but the role is the generic push-button one. So a toggle that persists its selection is described the same way as a momentary action such as Undo or Clear. The fix belongs in the QML components that build these palette items. They probably need a checkable accessible role rather than the default Button one. The accessibleText helper already prints the role name, so once the role changes the text becomes "CheckBox …". A checkbox role seems the most natural fit for a checkable toggle, rather than something more exotic. Undo, Redo, Clear and Keyboard shortcuts must stay "Button", and the test list keeps them that way.

The expectations need updating in two places. The first is the data row listing the toolbar controls. The second is the arrow-key navigation test. That test focuses "CheckBox Black [checked]" and presses Right twice, expecting "CheckBox Red [checked]" and the canvas color 0xE53935. It then focuses "CheckBox Width 10 [checked]" and presses Right six times, and focus should stay on "CheckBox Width 40 [checked]" at the end of the row. The test should pin down two things. Role and checked state must agree after keyboard selection, not only at startup. Keyboard navigation between the toggles must still work with the new role. It also still checks that the palette stays visible during this.